Analysing a long list of files makes the window sluggish. Every file that starts or finishes analysis moves the queue, and each such change makes the menus re-evaluate their enabled states from scratch. While doing that, the code copies every track's readings just to learn whether the track has a result. The menus should keep tracking analysis progress, including its final state, without being recomputed for every single queue change and without copying each track's readings.

Right now watchModels connects Library::queueChanged straight to the same refresh lambda that the mode, track, selection and player signals use. A run over many files therefore rebuilds the menu state once for each start and each finish. Each rebuild goes through snapshot(), which loops over every track and calls track->result().has_value(). As I understand it, result() returns an optional by value, so each call builds a full AnalysisResult copy just to answer yes or no. Cost per queue change is linear in the list, and the queue changes in proportion to the list, so the total work grows roughly quadratically. Asking track->is<Track::Done>() answers the same question without the copy. That assumes a result exists exactly when the track is Done, which matches how the readings helper treats the Done state.

For the rate of updates I want a throttle, not a debounce. A debounce would freeze the menus for the whole run. A throttle lets them follow the queue at most every 50 ms while still delivering the trailing change, so the state after the last file is correct. I'm adding a Throttle member, queueRefresh_, that calls menus_->refresh(). Only queueChanged goes through it. Selection and mode changes stay immediate because users expect instant feedback from those. menus_ is created in the constructor body, after the throttle, so the callback must not fire before then. A test should check that a burst of queue changes ends with correct menu enablement after the final one, and that Done tracks count as finished.